Date filters such as /CA, /MB and /EA quietly accept dates that cannot be converted, such as February 30, hour 24 or a year before 1970. The filter is then simply dropped and the whole tree is listed, which hides the mistake. Such a bad date should stop the run with a clear error that shows what was typed.

Size limits (/GT, /LT, /L:T) have two faults. A value too large for 64 bits is reported only as an unknown option. Valid 20-digit values are refused.

Users also want /DR, which shows the renames of /EF, /NM and /NT without doing them.

Today ApplyDate only checks that the text after the two letters is a run of digits. It then calls ParseDateBound and stores the bound only if a value comes back. When ParseDateBound returns nullopt, ApplyDate still returns true, so the option counts as applied but sets no limit. A typo in a date therefore widens the listing to everything, which is worse than an error. Text that is not all digits returns false, and the caller prints it as an unknown option, which does not say what was wrong.

ParseDateBound is too lenient. It fills a tm from the digit pairs and passes it to mktime, which normalises out-of-range fields. February 30 becomes early March, a day of 00 becomes the last day of the previous month, and hour 24 rolls into the next day. I will reject day 0 and hour, minute or second values past 23/59/59 before the call. I will also keep a copy of the tm I asked for and compare its day and month after mktime; any carry shows up there. The month comparison also catches month 00 or 13, since both roll into another year. The existing checks for -1 and non-positive results stay, and they cover the "from 1970 on" part of the message. I compare only day and month, not the hour, so a local time that falls in a daylight-saving gap is still accepted as mktime adjusts it. That seems right for a filter.

In ApplyDate I will also refuse more than 14 digits, the length of yyyymmddhhmmss. Without that, extra digits would be silently ignored. Any failure (empty, non-digit, too long, or not convertible) sets the fatal message and returns true, so the option is consumed and the run stops. The caller in ApplyOption returns ApplyDate's result directly. For display I pass the original-case text after the first two letters instead of the uppercased copy, through plat::ToDisplayText, so the user sees what they typed. I still need to confirm that a non-empty fatal string from ApplyOption really ends the run before any listing starts.

For sizes, Number used to reject anything longer than 19 characters. That refused 20-digit values up to UINT64_MAX and also longer inputs padded with leading zeros. I will replace the length test with an overflow check per digit, value > (UINT64_MAX - digit) / 10, so the true limit applies. In the GT/LT branch, a failed Number on text that is all digits can now only mean overflow. That case gets a fatal "out of range" message. Empty or non-digit text keeps the unknown-option path.

The /DR switch only sets dry_run in the options here. The rename code elsewhere has to honour it, and I still need to check that.

Tests should check that /CA20240230, /MB2024013124 and /EA19691231 each stop the run with the date error, and that /CA20240229 is still accepted. A 15-digit date must be refused. A 20-digit /GT equal to UINT64_MAX must be accepted, the next value must give the out-of-range error, and /GTx must still be reported as unknown. /DR must set dry_run.